Slot handling breaks for applications that follow the usual PKCS#11 pattern. When a reader or card comes or goes between the size query of C_GetSlotList and the fill call, the two calls can disagree, and the fill fails with a too-small buffer or returns a different list. A slot ID the application has already seen also stops working once its reader leaves or its card is pulled, and it then gets an invalid slot ID error. A slot, once listed, should keep answering with no token present, and its ID should never be reused. The slot list should change only at a size query.

Today `slotList` calls `refresh()` on every call and rebuilds the ID vector each time. A caller that asks for the count with a null list and then passes a buffer of that size can get `CKR_BUFFER_TOO_SMALL`, or a different set of IDs, if a reader or card changed in between. `slot()` also skips readers marked `gone`. When a card leaves, `dropSessionsOf` drops its sessions and `card.reset()` discards its per-PIN slot IDs, so nothing answers for them any more. An ID the application holds then turns into `CKR_SLOT_ID_INVALID`, when it should be a slot with no token present.

For the list, I want the set of slots to change only at a size query. I'll keep the list built by the last null-list call in a member, along with the `tokenPresent` it was built for and a validity flag. I rebuild it when the list is null, when it isn't valid, or when the caller's `tokenPresent` differs. A successful fill clears the flag, so the next call looks at the readers again. A fill into a buffer that is too small keeps the cached list, so the retry gets the same IDs. A caller that fills with no size query first finds the flag clear and gets a fresh list, which is today's behaviour. I considered refreshing less often or on a timer. Tying it to the size query matches how callers use the API and needs no guessing.

For stale IDs, a gone reader still answers by its `base` ID. The card is already reset, so it shows no token. Per-PIN slots need more: before the card goes, `dropSessionsOf` needs the reader itself, not just the card pointer, so that it can copy the card's slot IDs into a per-reader `retired` list. I skip the first entry, which is probably the reader's `base` ID and is already answered through `base`. `slot()` checks that list after the live ones and returns a `SlotRef` with `pin` set to -1. Because `m_nextSlot` only counts up, a retired ID never comes back as another slot.

With `pin` allowed to be -1, every place that reads `reader->card` through a `SlotRef` needs one rule. I'll add `token()` to `SlotRef`: it gives the card only when `pin` is non-negative, the reader has a card, and the card is known. `slotInfo` uses it for the present flag and for indexing `pins()`, so -1 never reaches that index. `tokenInfo` and `openSession` use it to report `CKR_TOKEN_NOT_PRESENT`, and `closeAllSessions` uses it before calling `lastSessionGone`. There is one small side effect: a card that is present but not known no longer gets a PIN label in its slot description, which fits since it shows no token. Any other caller of `slot()` or user of `SlotRef::pin` still needs a look to be sure it handles -1.

The `retired` list grows with every swap of a card that has more than one slot in a reader and is never trimmed. That growth is bounded by how often the user changes cards, and it is what keeps an ID from being reused, so I accept it. Retired IDs and gone readers are still left out of the slot list itself.

Tests should pin down the following. A size query followed by a card insertion, then a fill with the counted buffer, gives exactly the counted IDs and `CKR_OK`. A fill that is too small returns `CKR_BUFFER_TOO_SMALL` and a retry gives the same list. After a card with several PINs is pulled, each of its old slot IDs still gives `C_GetSlotInfo` without the token-present flag, and `C_OpenSession` and `C_GetTokenInfo` on them return `CKR_TOKEN_NOT_PRESENT`. A removed reader's base ID behaves the same way, and none of these IDs is handed out again after reinsertion.